When the server answers a successful request with a literal JSON `null` body, the client currently treats it as real content. For JSON answers it hands back a parsed null value, and for plain-text answers it hands back the string "null". Callers then have to special-case it. A `null` answer should look the same as "no body" to callers, on both paths.

Today `responseOf` parses the body and builds an `ApiResponse` with the status code and `std::move(data)` directly. So a body of `null` yields an engaged optional holding a JSON null. Separately, in `exchange`, the `AnswerRule::BodyText` branch with status 200 wraps whatever `utf8Body` returns, so a body consisting of `null` plus whitespace becomes that text. Downstream code probably checks `body` or `data` for presence and wrongly assumes content.

For the JSON path I want to go through a single constructor, `ApiResponse::ofOkBody`, taking the parsed value. It can map a JSON null to an empty `data` in one place, rather than repeating the check at each call site. That helper and its null test still need to exist or be confirmed in the other file. For the text path there is no parsed value, so I compare the trimmed `QByteArrayView` of the body against "null" and reset `body` when it matches. Trimming handles trailing newlines. A quoted `"null"` string must stay as text.

Tests should pin down four things:
- a 200 JSON `null` gives no data;
- a 200 BodyText `null`, with and without surrounding whitespace, gives no body;
- other bodies are passed through unchanged;
- the status code is preserved in every case.